In the scheduler, a day's caption only recognises the five liturgical colours. A day set to any other event colour, such as Blue, Teal, Purple or Fuschia, shows with a black background instead of its own colour. A day should take any of the sixteen event colours that the colour list offers. Only a name outside that set should fall back to black, and a day with no colour should keep the button face.

BuildCaption in basDayCaption picks the caption background through basQuillon::LiturgicalColorFromName. That function only knows the five liturgical names, so every other event colour comes back as black. The foreground then turns white, because the name is not "White". That mismatch is the bug. The colour combo already maps names across the full set of event colours, so I'll switch the lookup to basColorCombo::ColorFromName and include its header in place of basQuillon's. I'll keep the foreground rule as it is: black only for "White", white otherwise. An empty name still gets the button face with black text. I'm not widening the liturgical function instead, because that function probably has its own meaning elsewhere.

The test should feed several non-liturgical names through BuildCaption and check the RGB each one yields: blue 0,0,255, teal 0,128,128, purple 128,0,128, and fuschia 255,0,255. "White" should give a white background with black text. A lowercase "blue" should read as black with white text, which pins down that matching is case-sensitive. An empty name should give the face colour. I should confirm ColorFromName's spellings, especially "Fuschia", and its fallback for unknown names.